On the phone page, the health alerts come back from /api/status only as flat strings such as "stamp event: text", oldest first. A phone cannot show the newest alerts first, one short line each, or split out the time and kind. The status should carry each alert as separate parts, newest first, and keep the old strings.

Today the page builds `view.alerts` by joining each alert's `at`, `event` and `text` into one string, in the order `AlertsSince` returns them, which is probably oldest first like the log. To show the latest alerts at the top and collapse the rest behind a tap, the page script needs structured items in newest-first order. I'll add a list of alert items next to the existing strings, filled by inserting each alert at the front. I keep `alerts` as it is because other code probably still reads it. Reordering that list in place would be more disruptive than adding a second one.

The JSON for health will then start with the new key. The window phone page test currently checks for `"health":{"alerts":[]` as a prefix, so it has to expect an empty `alertItems` array before `alerts`. That pins down the empty case and the key order, which is presumably alphabetical.